Every copy form (description, results, room, emission) builds the same tool bar by hand: "Wklej" at the left and "Zamknij" at the right. The copies drift, with the emission form using its own close hint and wiring. One shared way to build that bar is wanted.

Each copy form constructor repeats about ten lines. It makes a "Wklej" button with its own hint and connects it to the form's paste. It makes a "Zamknij" button hinted "Zamknij formularz." and connects it to close. Then it lays both out in a QHBoxLayout with a stretch between them. The emission form differs: its close hint is just "Zamknij", it connects close to QDialog::reject, and it parents the buttons to the form. I want one helper beside toolButton. It takes the form, the paste hint, a paste callback and an optional close hint defaulting to "Zamknij formularz.". It returns the bar and the paste button, because DescriptionCopyForm keeps paste_ for later use.

A std::function callback, rather than a member pointer, lets each form pass a lambda. The emission dialog would then close through QWidget::close instead of reject. I expect the dialog's close event still rejects, but that needs a look. The buttons get their parent when the layout is installed. Tests that find the buttons by the object names "paste" and "close" should still pass, and should check the hint texts.